Travel typed into the travel window should be remembered under the board's lasting name. The next start on the same port then reads back both the travel and the margin. A different board's stored travel must stay separate and never be mixed in.

The test travelKeptForTheBoard types travel and a margin into the dialog through a fixture with an answering line. It then checks the stored values with rememberedTravel against the settings path and the port "/dev/scripted". It also creates a second Form1Fixture named again that is never used. That object probably stood for "the next start", but it checks nothing and only suggests a restart. I am dropping it and rewording the comment. The new comment says the travel is kept under the board's lasting name, is read by the next start on the same port, and that another board's travel stays apart.

The behaviour behind this probably means keying the memory by a lasting board identity instead of only the port. That code still needs a look. The test should pin down that the positive and negative ms and the margin come back for the same port. A follow-up check should confirm that a different board's entry is not overwritten.